Vehicle sounds are incomplete. The horn does nothing, and the turbo sound never actually starts or stops. Collision impact sounds can also pile up with no limit across all cars. Players should hear the horn and the turbo, and simultaneous impact sounds should be capped globally so crashes don't flood the mixer.

Right now CVehicle::PlayHorn is an empty body. UpdateSound only sets m_bTurboSoundActive from the turbo input and never tells the audible part about the turbo. I'm wiring both up. The horn should go to the audible part, but only when the sound engine has started. The turbo should call StartTurbo or StopTurbo only when m_fTurbo crosses 0.5, so there's no call every frame. The audible part's activation call is being renamed from SetActive to SetEnabled.

Impact sounds need a limit shared by all cars, so a per-vehicle counter won't work. The shared CVehiclesState singleton already holds cross-vehicle values like m_uiPlayerRecordsCreated, so I'm putting m_iImpactSoundsPlaying there. A car that isn't exempt starts a new impact sound only while fewer than CAudibleVehicle::kMaxImpactSounds are playing. Release must zero this counter along with the other fields, or tests would leak counts into each other. The audible part probably has to decrement the count when a sound ends; that still needs a look. Tests should pin down four things: the cap, the exemption, the counter reset on Release, and that turbo start and stop fire once per crossing.